The running Sonavert app cannot be scripted or inspected from a terminal. There is no way to read its device and transfer state, or to start a push, pull, favorite or forget without the UI. A small command-line tool should drive the running app over the session bus and report its state, including as JSON.

The app identity namespace holds the app's fixed names: the catalog host, the appcast URL and the project page. The new control interface and the sonavertctl client both need to agree on a well-known bus name, an object path, an interface name and the error-name prefix. If each side spelled these strings on its own, they could drift apart silently, and a client call would then fail as "not running" or come back with an unrecognised error. So I am putting them here as inline constexpr char arrays. The existing entries use that same form, so both sides can include one header. The interface string must still match the Q_CLASSINFO literal and the XML description, and that needs a check, since a class-info macro cannot take a constant.

The primary name belongs to the first instance on the bus. Every instance also owns the primary name plus "." plus its instance name, which lets several instances coexist. The name-building helper for that lives elsewhere. The error prefix ends with a dot so that names like UnknownDevice and AmbiguousDevice append directly to it. Tests should pin down two things. An error that the interface raises has to map to the right client exit code. A call against a bus with no owner has to report "not running".